When the proxy detects an infinite connection loop for an application, it logs the error, queues the application for the user's loop prompt and clears the loop-detect flag. Nothing stops the loop in the meantime. Each connection the loop makes brings the next one, and the user needs seconds at best to answer, so the loop runs on to the connection limit. The looping application's new connections should be refused from the moment the loop is found until the user answers or a time bound passes. Other applications must not be affected.

Today OnConnectionLoop logs "Infinite loop connection detected", calls QueueLoopApp with the application's name and clears the loop-detect flag. That is all it does. Clearing the flag only re-arms detection; it stops nothing. The looping application keeps opening connections while the prompt waits, and each taken connection spawns another. So I need a block that remembers the application's identity, matching on SameSixNames the same way loop detection does, with an end time. A new connection can check that block before it is taken. The user's answer, meaning the profile the application sends with or without the loop rule, ends every block.

I'll keep a small vector of identity/deadline pairs under a mutex of its own, separate from connListLock and m_historyLock. Nothing is called out while that mutex is held, which keeps the class's rule. Every new connection will ask whether it is blocked, so an atomic count of the entries lets the common no-loop case return false without taking the lock. Expired blocks get pruned during that query instead of by a timer. If the loop is reported again while its block is running, the old deadline stays. Extending it would let a loop that was never answered stay blocked indefinitely. The bound, 60 seconds by default, goes into the timing struct so tests can set it with a fake clock. The connection processor, and whatever handles the profile answer, still need to call the new query and the new end call; I have to check where those go.

Tests should pin down four things. The 60-connection test now sees refusals after the 51st connection. A looping application stops well short of the connection limit. Its refused connection carries a block action, while another application with a different name still gets through. The block ends either on the answer or once the bound passes. A multithreaded test should confirm the loop is reported once, other identities are never blocked, and EndLoopBlocks clears the block for every thread.